When a view uses a project component by its tag, the generated code calls a function named exactly like the tag. Project components, however, are emitted as functions with the snake-case form of the component name, so an instance such as ProfileCard calls a function that does not exist and the generated module fails to compile. Instances of project components should call the correctly named function. Every other tag should be called exactly as written, as it is today.

Right now emit_instance passes element.tag straight into the call it builds. It does this in two places. One is the childless path that fills kCallStatement. The other is the block path that fills kBlockCall after collecting the slots. Project components are defined as functions named after the snake-case form of the component, so for them the call names the wrong function. Built-in widgets from widget_table and any other tag are already named correctly and must stay untouched. I'll compute the callee once, right after find_interface, and use it in both places.

The test for "is this a project component" should be membership in context.interfaces by the tag. Checking whether find_interface returned something is not enough, because that lookup may also cover the widget table, and widgets must keep their written name. For the name itself I'll reuse component::to_snake_case, so the call agrees with however component functions are named elsewhere. If it ever yields an empty string, I'll fall back to the tag rather than emit a call to nothing. The props literal still takes element.tag, since it is keyed by the component name, not the function name.

A test should pin down a few cases:
- a project component both without children and with slotted children, each calling the snake-case function;
- a widget or unknown tag keeping its exact spelling;
- props and slot arguments unchanged either way.